The skin benchmarks only time loading an archive on its own. They do not measure what it costs the skin manager to select a built-in skin by name while a hue offset and a saturation change are set. That full path runs whenever a user switches to a tinted internal skin, and we have no number for it. We want a benchmark that tracks this cost.

BM_LoadSkin times loading the archive from BuildArchive in isolation. The manager's own route is different. It resolves a name among its internal skins, loads that skin's packed data, and then recolours the pictures and colours by the hue and saturation settings. The existing benchmark leaves out both the name lookup and the tint, and the tint is probably the expensive part. So I want a separate benchmark that drives TsSkinManager directly instead of extending BM_LoadSkin. Keeping them apart lets us compare raw archive loading with the whole selection.

The setup runs once. It registers one stored skin in InternalSkins under the name "VarnelWhite (internal)", with PackedData from BuildArchive, and sets hue 30 and saturation 20 so the tint really runs. The timed loop calls SetSkinName each iteration and passes MasterBitmap.get() to DoNotOptimize, so the load cannot be dropped as dead work. I still need to check that calling SetSkinName again with the same name reloads every time and does not return early. If it returns early, the number would measure nothing. The test needs the sSkinManager header. Reporting in milliseconds matches BM_LoadSkin.